A second start of the program passes its whole command line to the running copy. The running copy and its interface never use those arguments. The knock should only ask the running copy to come forward, without carrying or decoding any arguments. The test should expect that.

Today main builds an argument list. On Windows it comes from the strict UTF-8 conversion, and elsewhere from QCoreApplication::arguments with the first entry dropped. That list goes to SingleInstance::handOver, which streams it over the local socket, and it also becomes the QML root's "arguments" property. The listening copy reads a QStringList and emits activated(arguments). Nothing uses the arguments, so I am dropping them: handOver takes only a timeout, activated takes no parameters, main stops collecting the list and no longer needs windows/text.h, and the "arguments" property goes away. The QML side probably still declares that property and needs a look.

I am keeping the wire format instead of switching to a single raw byte. The listener waits for a complete QDataStream QStringList and then answers with kTaken. A copy that still sends its command line should still be answered. So the sender writes an empty QStringList, and the receiver reads and ignores the list. In the tests, handOver calls change to handOver(5000), and the check on the received arguments goes. The tests still require that handOver succeeds, and the first still requires that activated fires exactly once.